Several modules save settings files that contain the database password, and each writes them in its own way. The Falcon settings save should follow one common rule so the file is readable by its owner only. If the save fails, the error should still report the path and the reason.

Today TFalconUstawienia::Zapisz first calls PrepareOwnerOnlyFile on the path. It then writes the CRLF-joined lines through a QSaveFile and throws QzError with "EFCreateError" if the open or the commit fails. QSaveFile writes to a temporary file and renames it over the target, so the final file's permissions probably come from that temporary file, not from the file that was prepared. The same two-step pattern appears in TMcUstawienia::Zapisz and TORV_Form::FormClose. The installer has its own private helper that writes pwd.txt with mode 0600. I plan to make that helper shared and have it return a bool plus an optional error string, so that this function, TMcUstawienia, the module settings forms and TXmlKeyValueFile::Flush can all use it.

Here I keep the existing contract. The function still throws QzError with the same "Nie można zapisać pliku" prefix and the "EFCreateError" code, and the helper's message fills in the reason. It still returns true on success. I'll add a comment that the file holds the database password. A test should check three things: after Zapisz the file has mode 0600 and exactly the CRLF-terminated content; a file that already existed with wider permissions ends up at 0600; and an unwritable path throws a message that names the path.